Running tessarin with a formula file path, such as "tessarin budget.tsf", does not open the window on that file; only a bare "tessarin" starts the window. Users expect double-clicking or passing a .tsf file to open it in the window, as desktop apps usually do.

Today main starts the window only when argc is at most 1. Every other invocation goes to RunCommandLine, so a lone file argument is treated as a command-line mode and does not reach the window. The usage text also advertises only the bare form. I want the decision about whether to start the window to live next to the command-line parsing, in a small predicate that main calls in place of its argc check. It is true for no arguments, or for exactly one argument that is non-empty and does not start with a dash. That keeps --eval, --sheet, the mode flags and "-" for standard input on the command-line path.

An empty argument still goes to the command line, probably to be reported as an error. A file whose name starts with a dash cannot be opened this way, which I accept. RunWindow already receives argc and argv, but I still need to check that it actually opens argv[1]. The usage line should also mention the optional FILE.tsf. Tests should pin down the predicate for no arguments, a plain path, "-", "--eval", an empty string and two arguments.